The video-loading tests have grown long and repetitive. The same facts are asserted in several places: the script file name for an .avi, the enabled state of many control-panel buttons, and the derived duration in seconds. Very small scenarios also sit in their own tests and repeat the same setup. A maintainer reading the suite cannot quickly tell what each test protects. I want the loading tests trimmed so that each one states a distinct behaviour once. Closely related scenarios should sit together, and every behaviour they cover today should still be checked.

The main loading test asserts a lot right now. It checks DurationFrames, DurationSeconds and FrameRate, and that the player's position units are frames. It checks the LOADING notice and the written script, and that ListSCRIPT holds four entries. It then walks a list of seven control-panel buttons to check they are enabled, and checks that CommandMarkOUT and CommandDELETE are disabled. Much of this is the menu's business, not loading's. The seconds value is already covered by the frame-rate table test, whose cases carry expectedSeconds. I'll keep what is specific to loading: the loaded path, the frames and rate, the notice, the script bytes, playback starting, the timer running, and one button, CommandMarkIN, to show the panel is usable. The opened list stays, with its "unloaded first" comment moved to the end of the line.

Several tests are separate only because they load one video once more. ReloadingTheLoadedVideoReopensItAtTheGivenFrame repeats the setup of the clamping test. I'll fold it into that test and rename the test TheStartFrameIsClampedAndASheetMeansQuickLoading. After the load at 100000 clamps to frame 250, a second INITIALIZEvideo of the same path at 120 should produce the opened sequence of empty, video, empty, video and leave framePosition at 120. Likewise EmptyAndTooShortPathsLoadNothing fits at the end of the unopenable-file test. There I'll load the good video that already exists in that test, then call INITIALIZEvideo with an empty string and with "ab". The opened count must not change and LoadedVideo must still be the good one, which shows these paths neither load nor unload. I'm dropping that test's check that a pending message display is hidden, and the DurationFrames and menu-enabled checks on the failure path, as incidental.

There are two edge points in the merge. The good video is loaded after a failed load, so the assertions before it must keep checking the failure state: one message box, no bad.txt, PLAY caption, timer off. Only after that comes the second scenario. Also, I'll capture the opened count with auto so its size type isn't narrowed by a cast.

The seek test has small noise. GOTOposition with 1234 % 250 is just frame 234, so I'll write 234 directly and let the expected caption 00:00:09-09 and tooltip " 234Frame" speak for it. The halted branch counts playCalls before and after. The real claim is that the state is not Playing afterwards, so I'll keep that check and drop the counter. The clamping checks at 0 and 350 stay unchanged.

In the name-helper test, the scriptFileName check for /v/film.avi repeats what the main test proves through ScriptFile ending in Sport/run.txt. The .mpeg cases for both helpers, and the shared-script case for clip.avi and clip.mpg, stay. The Case struct in the frame-rate test can be declared together with its const array, with same-typed fields grouped. Its table rows, including the half-second row that guards against division by zero, stay as they are.

The slider, music and transport test files are being tightened the same way: small tests are merged into their neighbours, and in the slider file setup moves into SetUp. So this file should follow the same style and not go its own way. What the suite must still pin down is the written script bytes, the frame-rate derivation table, byte-for-byte keeping of an existing script, clamping plus quick loading, same-video reload, failure reporting, ignoring of empty and short paths, and seek clamping with play resumption only when the caption says STOP.